Conv42 has no test showing how the random depth spreads across phrases, or where the phrase length limit falls. The behaviour to fix in place is that each phrase draws its own depth from the Variable depth and the blob's random range, and a phrase one tick longer than the maximum is left alone. This matters because a single depth per block, or an off-by-one limit, would change timing without any failure.

Conv42 shifts note start times by a curve scaled by a depth. When the blob sets an override random range, the Variable pair supplies the base depth and that range adds the spread. Sibling converters (Conv40, Conv44, Conv55) get tests saying each note or group draws its own depth from seed 1, giving 80, 103 and 87. Conv42 needs the same guarantee at phrase level, where markers delimit the phrases. I will pin it with a flat curve of 80, which shifts by 16 at depth 100. The step StartTime pair is {100, 20}, the global StartTime is zeroed, Variable is {100, 0}, and overrideRandom is 20. That way any shift must come from the Variable depth with the blob's range, not from the global StartTime.

Two phrases of exactly 480 ticks sit at the maximum (maxPhrase 32, that is 32 32nds). Their notes should move by 12 and 16, which means depths 80 and 103 with the scaled shift truncated. A third phrase runs from 960 to an end at 1441, 481 ticks, and its note must stay at 1060. That tests the limit at 480 and 481, not just "long phrases are skipped". If the converter draws one depth per block, or treats the bound as exclusive, this fails. Whether a skipped phrase still uses up a draw is not pinned here. I should check that against the code before relying on it.